When a turn ends, the new power's map should reach the screen as early as possible, with the stacks merged during the turn change already drawn on it. Today the map can first appear without those changes. Any interface that shows the map, including ones that only know how to redraw it, must still end up with a current map.

In this interface, showMapNow does nothing by default. The window's version only repaints the canvas. rollTurn composes the map with drawMap(false, false) before the territories and the turn taker roll their turn, and only afterwards calls showMapNow. As a result, whatever changes during those later steps is not in the picture that goes out first. I am moving that composition into showMapNow. The window then composes the part in view first, repaints it at once, and composes the rest behind it. rollTurn keeps an explicit drawMap only on the victory path, which returns before showMapNow is reached.

That move puts the base default at risk. A UI that overrides drawMap but not showMapNow would silently stop getting the turn's redraw. So the default has to call drawMap(false, false) itself. Because drawMap is virtual, the call reaches the subclass's version. The benchmark can no longer wrap showMapNow to time the first frame. It probably needs to time the first UpdateRequest on the window instead. A test should check that after a turn rolls, a UI that overrides only drawMap still gets exactly one recomposition. It should also check that the victory path still redraws.